When a source table is opened on an index restricted to a key range and the range cannot be set, the error is silently swallowed and the whole table is read instead. The operator's range is ignored without a word. A bad index name escapes as an unhandled error. Both cases should be reported with the table, index, bounds and reason, and the caller should be told so it can stop. Separately, routines need three things: to read records from a query on the target, to run update statements that do not count as added records, and to know whether a free statement succeeded and how many rows it changed.

Today the ranged `InitIndexRange` calls the plain overload, which closes the table and sets the index. It then opens the table and calls `SetRange` inside a try whose catch does nothing. If the range is refused, the table stays open over every row and the transfer goes ahead as though nothing happened. If the index name itself is wrong, the error comes from `Open`, outside that try, and is not turned into a message at all. `ExecuteDestQuery` also returns nothing: it reports and swallows errors, so a caller cannot tell whether the statement ran or how many rows it touched.

I want the ranged overload to own the whole sequence in one try: close, set the index name, open through `OpenFFTable`, apply the range only when `StartValue` is non-empty, and position on `First`. It returns true on success. On any exception it builds a message naming the table, the index, and the bounds when there are any. Null keys print as NULL so a null bound is readable. The exception text goes at the end. The message is kept in a member readable via `SourceError()`, reported through `SetErrMsg`, and the call returns false. I considered keeping the "fall back to the whole table" behaviour with a warning, but reading rows outside the operator's range is the real fault, so refusing is right. `FSourceError` is cleared at entry so a stale message never survives a later success.

For query-fed routines I add `InitQuerySource`, which runs `PrepareTransfert` and closes the legacy table. Each row read is counted by a small inline `NextQueryRecord`. `ExecuteDestination` runs the insert query and clears its params like `Transfert` does, but is meant for updates, so it is not counted as an added record. `ExecuteDestQuery` now returns a `TExecResult` with `ok` and `rows` from `RowsAffected()`. It still reports and swallows errors as before, and the header comments change to match. Every caller of the ranged overload probably needs a look, so that it checks the boolean and stops the table instead of continuing.

Tests should pin down several things. A bad index name returns false, and `SourceError()` names the index. A bad range returns false with both bounds in the text, including NULL for a null key. An empty `StartValue` opens the table on the index with no range. A later successful call clears the error. For `ExecuteDestQuery`, a failing statement gives `ok` false and rows 0, and a successful update reports its row count.